Esc does not end the show while it is still loading. The key is only noticed once loading is over, which can take seconds, and it should instead end the show at once wherever it is: loading, playing, paused, windowed or full screen. Also, pausing or seeking gives no sign of where the show stands. After a pause, or a seek while paused, a thin bar should appear along the bottom of the picture for about two seconds. It shows how much has played and the time. F12 must still save the frame without the bar.

Today this live test file has no check that Esc works before the show starts playing. Judging by the keys being handled in the viewer's loop, Esc is only looked at once loading has finished. The texture synthesis and the pictures run before that, so a user pressing Esc waits for the whole load. `SteadyShot` returns as soon as two shots 200 ms apart match. That was enough while nothing on a held-still picture changed by itself.

The position bar breaks that assumption. Once a pause or a seek draws a bar that stays for about two seconds and then goes, two consecutive shots can match while the bar is still up. `SteadyShot` would then hand back a frame with the bar in it. I want it to wait until the shots have stayed unchanged for longer than the bar lives. That means `PositionBarMs` plus 500 ms, with the clock restarting every time a shot differs, inside the same 120 s limit. Including "app/viewer_keys.h" gives me the same constant the viewer uses, so the test cannot drift from it. A fixed sleep would be simpler, but it would either waste time or fail on a slow machine.

For Esc I want one test that times the gap from the key to the process exit in four cases:
- loading, windowed
- paused, windowed, from `--start 30`
- playing full screen in mode 6
- paused full screen in mode 6

The loading case has to hit loading whatever the machine's speed. So I wait for the "mode" line, SIGSTOP the process, find the window, send Escape, take the time and SIGCONT. The key is then queued before loading can go on. That case must also never print "playing". In the other cases I first confirm the event loop answers, so startup does not count against the limit. Every case must exit 0 and print "ended <size>". A sanitized build scans for leaks at exit, which costs about a second, so I append `detect_leaks=0` to any existing ASAN_OPTIONS for this test alone. The 3.5 s limit allows for a loaded machine but would still catch a show that finishes loading first.

For the bar, an 800x600 window gives two window pixels per bar pixel, and the bar is 13 rows high, so the band is 26 rows. The test first pauses at 40 s, then seeks Right to 45 s. For each step it shoots the window with the bar, presses F12, and then takes a steady shot. The checks:
- More than 800*4 pixels differ inside the band, and none above it.
- The track is orange (255, 102) before the played share of 195.5 s and grey 77 after it. The share is computed with `std::lround`, hence `<cmath>`.
- The pause mark is white at columns 5 and 13 and black at 9.
- The second bar differs from the first.
- The F12 PNG matches the steady frame exactly.

One risk is timing: the shot with the bar has to be taken within the bar's two seconds. Taking it straight after `EventLoopAnswers` should leave plenty of room.

Outside this file, the loader has to ask the frame host whether to stop: once per synthesis step, once after the synthesis, and before each picture. The texture machine needs a stop that leaves no half-made texture. Events read during loading must be kept for the viewer loop so they are not lost, and Esc or Close among them ends the show. The viewer also needs to draw and time out the bar, with its text built from the position. The info line format changes in step with these.